The About Tessora dialog offers minimise and maximise buttons in its title bar, even though it is a fixed-size box. Its links also cannot be reached from the keyboard. It should show only a title and a close button, and each link should take focus by Tab or by click.

TAboutBox sets a title and calls setFixedSize(298, 213). It leaves the window flags at the platform default, so on some window managers the title bar still has minimise and maximise buttons. Those buttons do nothing useful for a small fixed dialog. I'll set the flags explicitly: Qt::Dialog with Qt::CustomizeWindowHint, then add back only the title, system menu and close button hints. Without CustomizeWindowHint the platform decides which buttons to add, so that hint is what lets the explicit list take effect. I set the flags right after the title and before sizing. setWindowFlags called after the widget is shown would re-hide it, but here it runs in the constructor.

The links come from makeLink as ClickLabel instances. A label does not take focus by default, so a keyboard user can never reach one. Giving each link Qt::StrongFocus lets Tab and a click land on it. Whether ClickLabel responds to Enter or Space once it has focus still needs a look. A test should check that the dialog's window flags do not include the minimise or maximise button hints, and that each link's focusPolicy is StrongFocus.